The transfer code keeps the process's one copy of its transfer settings in a file-scope variable with a very generic name. That name is likely to collide with the same name in other source files whenever several files end up in one translation unit. It can also be confused with locals and parameters that are themselves "settings". Some test constants have the same problem. I want these file-private names to be distinct and descriptive so the sources combine cleanly. Behaviour must stay exactly the same: same defaults, same validation, and the same object handed to the streams.

Today an anonymous namespace holds a single `transfer_settings settings`, and only `cloud_apply_settings` is meant to change it. Each public setter works the same way: `cloud_set_timeouts`, `cloud_set_max_retries`, `cloud_set_ca_bundle` and `nimbra_set_max_cache_size` copy the current value, alter one or two fields and pass the copy to `cloud_apply_settings`. Readers use it directly. `nimbra_get_max_cache_size` returns `default_cache_bytes`. `cloud_curl_setup` reads the connect timeout, the stall time and the CA bundle. `cloud_retry_delay_ms` compares the attempt against `max_retries`, and `cloud_settings` returns a const reference to it. After the move-assignment, `cloud_apply_settings` also passes its address to `cloud_stream_use_settings`, so the streams keep a pointer to this exact object.

The trouble is the name, not the logic. An anonymous namespace only isolates names per translation unit. If sources are compiled together, for example in a unity-style build, probably another file's own file-scope `settings` ends up in the same unnamed namespace and the definitions clash. Even without that, a bare `settings` sits awkwardly next to parameters and locals with similar meanings, and a reader can't tell at a glance which one is meant. The test constants `kAccessKey` and `kSecretKey` in the long-inputs test are generic in the same way. Renaming them there to `kLongAccessKey` and `kLongSecretKey` fits the same goal.

I could hide the value behind a function-local static accessor, move it into a named namespace, or exclude this file from combined builds. The accessor means rewriting every use anyway and adds lazy initialisation for no gain. A named namespace still needs a distinct name, or qualification at every use. Excluding the file only moves the problem and hides it from whoever adds the next file. A plain rename to `process_settings` is the smallest change. It matches the existing comment calling it "the one value of the process's settings" and leaves storage, lifetime and address untouched, which matters because the streams hold a pointer to it.

The real risk is missing a reference, or renaming the wrong `settings`. I have to go through each use. That includes the `settings.ca_bundle.c_str()` pointer given to curl, the reference returned by `cloud_settings`, the copy taken at the top of `cloud_apply_settings`, and the `&settings` passed to `cloud_stream_use_settings`. Names such as `cloud_apply_settings`, `cloud_stream_use_settings` and the `transfer_settings` type contain the word but must stay as they are. `total_retries` and the other file-scope names should probably get the same check for generic names, but that is a separate look.

Nothing else in the logic moves. The apply routine still builds the whole `next` value before assigning, so running out of memory while copying the path leaves the stored value unchanged. It still takes a timeout only when the wanted value is greater than zero, and it still keeps the previous cache sizes when the wanted ones are not positive. The CA-bundle setter still catches `std::bad_alloc`. In the test, every use of the old constants has to move to the new names: the credentials JSON writer, `open_s3`, and the dot-segments case.

A test should pin down that behaviour is unchanged rather than the rename itself. Setting the max cache size and reading it back should give the same number. A zero or negative timeout should leave the previous value in place. The retry cutoff at `max_retries` should behave as before, and the streams should see a lowered total cache limit immediately. The other check is that the code and tests build when their sources are combined into one unit. Whether the build can do that, and whether it does it by default, still needs a look.